Hit-testing the tree's visible header at its horizontal ends is unreliable for every frame setting. A point should count as in the header from the client area's first pixel through its last, and not one pixel beyond either end, so clicks just past the edge are not handled as header clicks.

The frame test already loops over each edge setting. For each one it checks that the edges are drawn and taken out of the client area. It does not check that the header, once shown, agrees with that client area. The header's hit test probably compares against the right bound inclusively, or measures against a width that still includes the frame's edges. Either way, a point at ClientWidth would be treated as inside. I still need to look at how InHeader computes its horizontal extent and fix the comparison there. Widening or narrowing the header itself is the wrong fix.

The test belongs inside that existing loop, so every edge setting is covered. It first turns on hoVisible by adding it to the current Options. It then probes one row above the client origin, at y = -1, in four places. Points at 0 and at ClientWidth() - 1 must be in the header. Points at -1 and at ClientWidth() must be out. This pins both boundaries exactly.